Generating and regenerating loops gets slow as loops get long. Building a full loop, regenerating one part of an existing loop and keeping loops in the undo history all spend time that grows much faster than the number of events. Cancelling a generation in progress also does avoidable work on the generator thread just as it is told to exit. I want long loops to generate, regenerate and copy in time roughly proportional to their size, with the same events in the same order and the same note pairs. A stopped generation should also let go of its thread promptly.

Today `generateLoop` feeds each step's events into a `SequenceBuilder`, which keeps its own copy of every event and builds the sequence once at the end. Because each step's events lie between that step's start and the next step's start, a sorted step can simply go onto the end of the sequence. So I'll sort each step stably and append it directly with the shared `appendBatch` helper. That helper empties `step`, so the reserved buffer gets reused. I'll then pair the notes once with `matchNotePairs` before the CC-only handling. This drops the builder's second copy of the whole loop. `regeneratePart` copies the original through JUCE's copy constructor, which looks up every note-off linearly. I'll switch it to `copySequence`, which maps old holders to new ones and keeps the same pairs.

On cancellation, `generateLoop` currently returns an empty sequence, so everything built so far is torn down right there, as the thread is trying to leave. I'll have it return whatever it has built instead. In `run()`, a loop produced after `threadShouldExit()` is swapped into a member, `discarded`, rather than destroyed. That member is cleared at the start of the next generation, and probably again when the generator itself goes away. The idea is to move the cost of freeing a large partial loop off the stop path. The header needs the new member declared.

In `regenerateLane`, `previousStart` uses -1 as a "nothing yet" marker. That goes wrong if a start time is ever negative, so I'll make it a `std::optional<int>`. The `added` vector there is never used, and I'll remove it. The lane rebuild still goes through `SequenceBuilder`; I'm leaving that path alone.

Tests should check that `generateLoop` gives the same events, order and note-off pairings as the builder-based version, including in CC-only mode and when a step's events arrive in several interleaved runs with equal times. `regeneratePart` should leave untouched parts with identical pairs. A generation stopped midway must never reach the listener. A lane with several CC events at the same start should still keep only the first.